When a generation is advanced, the number of parallel child fillers is limited only by the number of batches, not by how many threads the machine can run at once. The LD code already applies both limits. Both areas should use one shared rule, so oversubscribed threads do not just wait on each other.

Today `CountingThreads` lives with the LD worker helpers. It clamps the requested count to the number of pieces, then to `std::thread::hardware_concurrency()` when that is nonzero, and never returns less than 1. `CalculateLD2` and `ThreadedFrequencyCount` use it. `ChromPool::AdvanceGenerations` cannot reach it without the genome layer depending on the ld layer, so it has its own ternary. That ternary skips the machine cap, and when `threads` is 0 and there are batches it yields 0, where the shared rule would give 1. I am moving the rule into foundation under the Utility namespace and pointing all three callers at it. I am not copying the machine cap into ChromPool, because two copies would drift apart.

Here the call keeps its `- 1` for `StartWorkers`. That stays sound because the result is at least 1. Tests should pin down four cases: zero pieces gives 1, zero asked gives 1, a machine count of 0 means no cap, and a count above the pieces is clamped. If the variant with an injectable machine count survives the move, the tests should use it to get deterministic results.